The round window controls sit 20 px down from the top edge, so they are not lined up with the page's 38 px title bar, where the back and forward arrows sit. They should be vertically centred on that bar so the row of controls and arrows reads as one line.

Right now add_window_controls places the controls box at a top margin of spec_.controls_inset_top, which is 20 px. That is a top edge, not a centre. Each control is 12 px with a 1 px border on either side, so it is 14 px tall. Its centre therefore lands at about 27 px. The page's title bar centre is at 19 px, half of its 38 px height, so the controls sit visibly low.

I would rather describe the position by its centre than tune a top inset by hand. That keeps the meaning tied to the title bar. I'll rename the WindowSpec field to controls_centre_top, set it to 19, and derive the top margin by subtracting half the control height. The control height gets a named constant next to the CSS, so the two stay in sync if the button size changes. With 14 px the halving is exact, which gives a 12 px margin. If the height ever becomes odd, the integer division shifts the box by half a pixel.

Anything else reading controls_inset_top needs a look. A test should check that the box's top margin equals controls_centre_top minus half the control height.